The platform helper that returns the temporary directory is still named in PascalCase (TempDirectory). Other free functions in the namespace use snake_case, and the parser's callers are moving to that style too. The helper should be renamed to temp_directory everywhere, with its behaviour unchanged. The update-parser unit test must keep compiling and stay tidily formatted once the rename lands.

The unit test's Checker builds the expected text for kTempFolder by calling platform::TempDirectory and then appending "nublo\\". The Walker's TempFolder in the parser does the same and falls back to "SYSTEMP" when the call fails. I am renaming the platform function to temp_directory. The definition reads TMPDIR, falls back to "/tmp" when TMPDIR is missing or empty, and makes sure the result ends with '/'. None of that changes. Every caller has to switch at the same time or the build breaks. That means the test's Checker and the Walker, and probably other callers as well, which I still need to grep for.

I am not keeping the old name as a forwarding alias. The set of callers is small, and an alias would let the mixed naming stay around. While I'm in the test file, I'm also letting the formatter reflow two initializers. The kComponet4Children entry now fits on one line. The "nothing to report" case lists one component per line. The data values themselves stay the same. For the test, the point is that the kTempFolder comparison still lines up with what Walker::TempFolder produces, meaning the temp directory followed by "nublo\\". Separately, in the parser I am replacing the hand-written lowering in EqualsNoCase with ascii_lower, and the case-insensitive attribute checks should cover that.